The Project menu and the workplace tree's pop-up only enable commands when the selected node is exactly a project or a top-level project file. Select a section heading or an included chapter inside a file, and Remove File and Set Main File go grey, even though it is obvious which project file they would apply to. The commands should instead know what kind of node is selected and which project file holds it. They should then work from any selection, in the menu bar as well as in the pop-up.

Today Workplace::offersFor turns the selected node into four booleans. projectCommands is true only for an nkProject node. fileCommands is true only for an nkFile at level 2. The other two flags are for bib types and bib entries. Anything deeper than a level-2 file, such as a section or an included file, gets no file commands. The booleans also carry policy inside the model: they decide which commands are offered, and the main window just copies them into enabled states. I want the model to report facts and leave the offering to the command registry and its context. So I'm replacing Offers with two static queries. nodeKind classifies a node as None, Root, Project, ProjectFile, IncludedFile, Section, BibType or BibEntry. A file counts as ProjectFile only at level 2 and as IncludedFile otherwise. ProjectFileOf climbs parents until level 2 and returns that node only if it is an nkFile. Otherwise it returns nullptr, for the root, for a project, or for a level-2 node that isn't a file. Both have to cope with a null node.

Offers and offersFor go away in the header, which pulls in CommandContext.h for TreeNodeKind. On the window side, updateProjectActions is replaced by a selection-update slot that is also wired to menusChanged, and the pop-up gets its own handler. A test should walk null, root, project, project file, section and included file through both functions. Only the file and the nodes below it should map to the file. The broader commands test can then cover the menu behaviour.